The simulated Core Audio reports an aggregate's private flag in its composition as a boolean. Real Core Audio documents that entry as a number: 1 for private, 0 for published. Code tested against the simulation may therefore mishandle the real system's answer. The simulation should report the number, and readers should accept it.

Today `SimulatedCoreAudio::createAggregate` reads `kAudioAggregateDeviceIsPrivateKey` from the description, accepting either a boolean or a number. It then stores `CFValue(isPrivate)`, a boolean, in the composition. That contradicts Core Audio's documentation, so the simulation gives false confidence. I will store `CFValue(isPrivate ? 1 : 0)` instead and keep the input parsing unchanged. When the description leaves the flag out, the composition should still report 0.

Changing the simulation alone would break the reader. `privateFlag` returns nullopt for anything that is not a boolean, so a real private attachment would look unreadable. I will make it accept a number too, but only exactly 0 or 1. Any other number stays unreadable rather than being coerced. Booleans should still be read. Tests should check that the creation test expects `CFValue(1)` and that a private entry of 2 is reported as unreadable. They should also check that both 0 and false make an attachment invalid while true still validates. The simulation's documentation comment needs a line about the numeric report.